The trace's range shows up inconsistently in different places. The exported graph's information block shows a bare number with no unit. The printed report prints "Autokm" when no range was set. Print cells recompute the range from the .sor record and can show 0.0 km when the record has no group index. Every place should show the same range text, in the user's unit, with "Auto" when no range was set.

Today each place builds its own range string. DrawExportInfoBlock formats s.fDistance with "%6.1f" and adds no unit. PrintReportParameters appends g_strUnitName even after "Auto", so the report reads "Autokm". For a .sor trace it also takes sor->fxd.acquisitionRangeDistance instead of the summary. ComposeCellTexts derives km from groupIndex and acquisitionRange, and falls to 0 when the group index is zero. The summary's fDistance is the range already prepared for display, so I'll have all three places use one helper, RangeValueText, in the shared report field text header. It takes fDistance and a format, scales by g_dUnitFactor, appends the unit name, and returns plain "Auto" for zero. PrintReportParameters keeps its leading-space format for non-.sor kinds.

While I'm there, the cell code's private First100 duplicates FirstUtf8Chars, so that goes, and the unused textcodec include leaves the parameters file. The tests should pin down three things. The export block reads "Range :   20.0 km". Both print paths show "Range : Auto" without the unit. A .sor cell whose record is empty shows the summary's 20.0 km.